The board tests still read the open lottery's details from process-wide globals. Examples are the ticket file suffix used to find a saved ticket, and the record shape and drawings info used to decode saved board settings. The rest of the project now keeps each open lottery with its own board, and the shared state header is going away. These tests need to get the same facts from the lottery of the board under test. Otherwise they no longer build, or they check against values nobody sets any more. What they verify must stay the same.

Two spots in this test file still depend on the old global state. The first is the saved-ticket round trip in ATicketComesBackAsSavedAndADamagedOneAsFarAsItGoes. It calls a free function, savedTicketLines, and builds the ticket file path with the global gstrFileSuffix. The second is GuessesRestoredFromTheSettingsAreNumbersOfTheirDrumOrNone, which decodes the record file through RecordShape::current() and DrawingsInfo::current(). Both of those read whatever lottery is committed globally. Once the lottery lives on the board as an OpenLottery, those globals are gone.

For the ticket test, the test support's BoardUser now has savedTicketLines as a member. It resolves the suffix from board()->lottery(), so here I call user.savedTicketLines. When I write the damaged ticket back, I take the suffix from lottery().gstrFileSuffix, which is probably the fixture's accessor for the front board's lottery, as in the opening tests. I check that the same accessor exists in this fixture. Reading and writing must agree on the path, or the damaged file lands somewhere the load never looks.

The guesses test is trickier. It saves settings, closes the board, and then decodes the record file. After world.closeBoard() there is no board to ask for its lottery. So before closing I take a std::shared_ptr<const OpenLottery> from board()->openLottery(). The shared pointer keeps the lottery alive past the board. I then build the shape with RecordShape::of(closed->gLayout) and the info with DrawingsInfo::of(*closed). Those are the same forms the record-file tests use. I could instead reopen a lottery just to decode, but that adds setup and could hand back a different layout. Holding the lottery the settings were saved from is the exact counterpart of the old current() calls.

Nothing else in this file should need to change. The assertions stay as they are: the saved lines equal "6" plus the drawn numbers, seven lines before the damage, compareWithGuess decoding to 0, and guesses being read back per drum. The tests should still show that a ticket reloads exactly and stops at a bad line, and that restored guesses are numbers of their drum or none. They should now do so for every board without global state.